The "日积月累" tip dialog builds its controls by hand: each label, checkbox and button is created and then given its object name on a separate line. The OK button is wired to accept the dialog by its own connect call, and the button row is assembled step by step. Other back-office windows build the same things the same way. The tip dialog should build its controls through the shared form helpers the other windows are moving to. It should keep the same object names, captions, default button and layout order, so that it stays consistent with them and is easier to keep in step.

Today the Tip constructor creates lblTipHeader, lblTipText, chkLoadTipsAtStartup, cmdNextTip and cmdOK with `new` and then calls setObjectName on each. It sets cmdOK as the default button and connects its clicked signal to QDialog::accept. It then fills a QHBoxLayout with the checkbox, a stretch, cmdNextTip and cmdOK. None of this is wrong, but the same pattern is being folded into core helpers across the windows: core::named builds a widget and names it, core::buttonRow builds a stretch followed by the given buttons, and core::okButton builds a default "cmdOK" button already connected to accept.

I switch every control to core::named with the same names and captions. I also replace cmdOK and its explicit connect with core::okButton(QStringLiteral("确定"), this). Because that helper makes the accept connection itself, I drop the connect line here. Leaving it would connect accept twice. The row comes from core::buttonRow({cmdNextTip, okButton}). buttonRow puts the stretch first, so I insert chkLoadTipsAtStartup_ at index 0 to get back the old order: checkbox, stretch, Next, OK. CopyWindow handles its radio button the same way. I keep the local pointer for cmdNextTip, since setAutoDefault(false) and the showRandomTip connection still need it. The OK button no longer needs a local name.

Some details have to hold. The checkbox stays hidden through setVisible(false), which is untouched. The header font tweak still runs on the named label. The Tip file must now include FormSupport.h. I should make sure core::named has overloads that take both (name, parent) and (name, caption, parent), as the label calls use. Its forwarding template should handle that, but it needs a look. The okButton helper takes a QDialog*, and Tip passes `this`. Tip probably derives from QDialog, since it already connects to QDialog::accept.

A test should pin down that findChild finds "cmdOK", "cmdNextTip", "chkLoadTipsAtStartup", "lblTipText" and "lblTipHeader". It should also check that cmdOK is the default button and that clicking it accepts the dialog exactly once. Finally, it should check that the button row holds the checkbox first, then the stretch, then Next, then OK.